The Web update dialog has several rough edges. Any plain name in the Configs index gets downloaded into the program's own folder, so an index could overwrite the program or a library that sits beside it. An index fetch that trickles in slowly holds the GUI thread with no busy cursor and no overall time limit. A fast download floods the window with progress updates, so Escape takes effect late. Closing the dialog while a failure box is up does not reliably end the run. Very long file names or URLs stretch the label and the message boxes. All of this should behave sensibly and be covered by tests.

Right now `DownloadConfigs` reads the Configs index and keeps every name that `IsPlainFileName` accepts. That stops path tricks such as "../evil.dvcon" or "sub/a.dvcon". It still lets "nurani-manager" or "libQt6Core.so.6" through, and the folder it writes into is the program's own. I want the filter narrowed to construct files only. The test should serve an index that mixes the program's name, a Qt library and an upper-case "QM41.DVCON". Only "my file.dvcon" and "QM41.DVCON" may be requested, and the existing "nurani-manager" on disk must still read "the program". The rest of the project probably already has a construct-name check, and I'll confirm it accepts the upper-case extension. The happy-path test should also gain a check that a short name leaves the file label's tooltip empty.

Both `DownloadConfigs` and `CheckFirmwareUpdate` call `HttpGetFile` directly on the GUI thread. A server that sends a byte every 150 ms never trips a low-speed limit, so the call blocks with no visual feedback. I'll route both index reads through one helper. It puts up the wait cursor and repaints the visible windows first, so the user sees a busy cursor over a current picture rather than a frozen one. The trickle test lowers the total timeout to 1000 ms through the index fetch limits. It expects the usual "Could not connect" text for each index and exactly one request each time. The cursor hooks record how many requests the server had seen when the cursor went up and came down, so the test can prove the cursor spans exactly that request. The hooks are plain function pointers, so the server pointer and the event list have to be globals in the test.

The download worker queues one bar update per 1 KiB chunk. If the window is busy while several megabytes arrive, thousands of updates pile up ahead of the Escape key. Throttling by time would still queue stale values. Instead, the queued view should hand the bar only its latest value, and the worker's end should go through that same view. The test serves 4 MiB with no announced length and then stalls. It blocks the GUI thread until the temporary ".part" file holds that much, then queues a call that counts bar changes and presses Escape. At most two changes may land. The old file must stay intact, and nothing after "fast.dvcon" may be fetched.

Closing during a failure box needs the real `QtDialogs` boxes. A test double would not block input the way the window system does. So the test closes the dialog through its `QWindow`, once with Escape and once with `close()`. It then expects the box gone, the dialog hidden, and only "Configs" and "a.dvcon" requested. The box text should be "ERROR: Could not download file:\r\n'a.dvcon'." A related edge case is the watchdog itself. If it rejects only the dialog at the deadline, a box left open would hang the test, so it must also reject every visible message box.

Long text is the last group. A name of 150 'n' letters followed by "_end.dvcon" should be shown cut in its middle with U+2026 and fit the label's width, with the full name in the tooltip. Failure boxes take report text that a server controls, for example a redirect to a 5000-letter host. That text should pass through a word shortener, so the test expects "hhh…hhh" and no word longer than 64 bytes.

Elsewhere, `CheckFirmwareUpdate` sets `m_bOfferTaken` so the caller stops saying "No new firmware" after a failed or cancelled offer. A size cap on downloaded files and the shortener's own UTF-8-aware tests change alongside this work.